When the program's own settings hive cannot be created or used, the application starts with no visible indication. The old behaviour kept settings in memory with a note on stderr, so a user could change settings and lose them later without being told. The screen should report the problem once at startup. The message should name the hive file and give the system's reason, so the user knows settings will not be read or saved.

Until now, Hive::OpenHandheld fell back to an in-memory hive when the handheld hive's folder could not be made, and printed "kept in memory" to stderr. A GUI user never sees that. OpenHandheld can now report a reason through an out parameter, and a hive it could not open has Access::kNone. So COrvanePortApp's default constructor can collect that reason into hiveProblem_ and prefix it with DefaultHandheldPath. InitInstance then shows one ui::ShowMessage once the frame is up, before RegisterBinaryCtrlClass. The wording depends on access. A read-only hive gets "cannot be saved". Anything else gets "cannot be read or saved". The constructor that takes a caller's Hive& leaves hiveProblem_ empty, so tests built on that path get no message.

The test should pin down the exact text and that it appears only once. Pointing XDG_DATA_HOME at a plain file makes the folder impossible to create, and the reason is "Not a directory". The variable must be restored right after the app is constructed, because only the constructor reads it. ScriptedUi captures the messages, so the test can compare the whole list against a single expected string. The read-only wording probably deserves a test of its own later.